Crc32Update computes the CRC-32 register one byte at a time from a table, which is slow on the large blocks callers feed it. It should get faster while returning exactly the same values as now: the bare reflected register of 0xEDB88320, with no inversion, for any start value, and chaining correctly when data arrives in pieces.

Today Crc32Update in the format code walks the bytes through kCrcTable, which MakeCrcTable builds at compile time, one byte per step. The existing tests pin down the definition: the raw reflected register without inversion, updates that chain, and an unchanged start value for empty or null data. Rather than hand-write a slicing or word-wide table loop, I want to call zlib's crc32, which runs the same reflected polynomial with word-level optimisation. zlib inverts the register before and after, so I invert the caller's crc on the way in and the result on the way out, which leaves the bare register. The early return for a null pointer or a length of zero or less stays ahead of the call. The length goes through a cast to uInt. Once nothing uses the table, MakeCrcTable and kCrcTable can go. The build probably needs zlib linked for this target, which still needs a look.

The test needs a reference that is independent of both the old table and zlib, so I write the register bit by bit from its definition in the test file. Over a few hundred seeded random inputs of up to 4999 bytes, with start values that are sometimes zero and sometimes random, Crc32Update must equal that reference. Because zlib's fast path depends on alignment and length, the test also splits each input at a random cut, including empty pieces, and checks that the chained result still matches.